Creating a join child costs more than it should on the hot path. The record is put together in one place, linked into its left and right lists, and then copied to its final position. The check for a reclaimed position is also done twice, once to pick the position and again to store it. The other ways of making a child repeat this split. I want each child's record to be made once, where it will live, with the same positions, reuse order, counts and overflow failure as today. The aim is that single-fact evaluations stop paying for the extra work.

Today create_child asks next_child_position for a slot. That returns the back of free_children_ if any position was reclaimed, else children_.size(), after checking it against kDead. create_child then builds a local ChildRec, appends it to left_info_[left].children and to children_of_right_[right], and finally calls store_child. store_child bumps made_, checks free_children_ a second time, pops it or emplaces, and copies the record over. The comment on next_child_position explains why linking before storing works: the position is in no list, so append touches only other records. new_join_child is worse. It goes through new_child_slot, which stores an empty ChildRec, and then overwrites tuple, parent and right field by field. The cost is a stack record, a full copy and a duplicated branch for every child.

I plan to fold both steps into one always-inlined helper, place_child. It takes a finished record, picks the position, writes the record there, bumps made_, and returns a reference to the stored record and the position. create_child then links through that reference, so append writes the link fields straight into the live record. new_join_child and new_child_slot both become one call to it, one with the filled record and one with an empty one.

I could have kept next_child_position and store_child apart and only skipped the copy. But the split is what forces the second emptiness check and the staged local record, so merging them is the simpler way. The reference stays valid because nothing inserts into children_ between placing and linking; it is still worth checking that ChunkVector's emplace_back returns a stable reference to the new element. The behaviour must not drift. Reclaimed positions are still reused last-in first-out, the overflow check still compares the size against kDead with the same message, and made_ still counts each child once.

Inlining more into create_child may push plain_inserts out of line under the unit's inlining budget. That costs some 20 Ir per one-fact evaluation, so I'll force it inline in its own file. Tests should pin down four things. A child made after a removal takes the most recently reclaimed position. Both lists link the new child correctly. made_ goes up by exactly one per child. And new_child_slot still gives a fresh default record.